The recorder's wave window is laid out at one fixed size and for one font. When the main window is enlarged or maximised, the plot stays small in its corner and the axis labels, channel column and file controls stay where they were. With larger fonts, labels clip or collide around the plot's corners and chooser captions can overlap their combo boxes. Also, each channel's current curve is drawn in exactly its voltage colour, so V and A cannot be told apart. The window should fit its texts, grow with the plot taking the extra space, and give current a distinct, readable colour.

Today the form keeps the geometry its designed layout gives each direct child and has no resizeEvent, so growing the frame it sits in just leaves empty space. Each channel's voltage and current swatches get the same colour from setCurveColor, both in the constructor and in applySetup, so the two curves on the plot are indistinguishable except by shape. With a larger system font, the labels around the plot were sized for the design and spill or clip, and the captions above the three combo boxes may sit on top of them.

For the colour, I'll use a helper, ampsColor, that takes the voltage colour and returns a shade of it: darker for a light colour, lighter for a dark one, still readable on the plot's black. Both setCurveColor calls for pnl_Ch1A and pnl_Ch2A, at startup and in applySetup, go through it. The existing tests that compared the A swatch to the V colour must compare to ampsColor of it instead. One curve test reads the pixel at row 149 for channel 1's voltage; now that channel 1's current is drawn in a different colour and runs over the middle of the three-pixel voltage stroke there, it should look one row up, at 148.

For text, I call fitTexts on the form, which should resize widgets to what their texts need; exactly what it touches still needs a look. Before that, I set the vertical alignment of the corner labels so growth goes away from the plot: the lbl_Tmin/mid/max times align top so they extend downward, and lbl_Vmin and lbl2 align bottom so they extend upward. After fitting, each chooser caption is moved to its combo box's x and lifted so its bottom does not pass the box's top. The channel column may have widened; I measure that against its designed width, add it to the designed size, and if positive raise the parent frame's minimum width and widen the window by the same amount, so the plot and its labels are not squeezed.

For resizing I'd rather not rebuild the .ui into layouts, since the hand-placed geometry around the plot would be hard to reproduce with layout managers and the tests rely on pixel positions. Instead I record each direct child's geometry once fitting is done and, on resize, apply a small table of shares: how much of the extra width and height each part moves by and grows by. The plot panel and the load list take all the growth; labels and groups to the right or below move with the corresponding edge, midpoint labels by half. Matching is by object-name prefix with the first match winning, so "cbb_" covers all the combo boxes; unlisted children stay put. pb1 is then set to pnl1's rect inset by one pixel.

Edge cases: extra space is clamped at zero, so a window smaller than designed never pulls parts inward past their design; the half shares truncate to whole pixels, which is fine. If the column does not widen, the frame's minimum and the window size are left alone. The recorded geometry must be taken after the caption moves, or the resize would snap captions back.

Tests should pin the swatch colours, the shifted pixel row, and that growing the window by some amount keeps grp_Channels and lbl_Tmax at the right edge, grows pnl1 and pb1 by that amount, and that shrinking below the designed size changes nothing.